When a sorted take is saved, any capture with no clear pitch is dropped. It sits under no key, so it is never written to disk and stays counted as unsaved. Saving a sorted take should keep every capture. Each unpitched one should go into a WAV file of its own, numbered in the order it was recorded. None of them should show up in the presets, since no key plays them. The user should not lose audio just because sorting could not place it.

Today exportCells walks byKey and skips any entry whose key is negative, which is where unpitched captures end up. For the pitched keys it deals a grid with dealLocked and builds an ExportCell inline. The inline build copies audio, sample rate, numSamples, numChannels, loop and peak, and sets a lazy load lambda via audioOf when the audio lives on disk. The skip is the whole problem. Those captures never become cells, so the save never writes them and they stay unsaved.

My plan is to emit a cell for each unpitched capture with a distinct key value, unplacedKey (-2). It has to differ from -1, which already means a live take, and exportFileName treats negative keys as live names. Each cell gets layer 0 and a round-robin index that counts up in run order (via inRunOrder), so the files come out numbered one after another. Building a cell by hand in two places would invite drift, particularly around the on-disk load lambda. So I'll pull the construction into a private static helper, exportCellOf, and use it for both paths. Only pitched cells get the tuneCents correction. Unpitched ones have no pitch to correct toward.

Elsewhere, exportFileName needs an unpitched branch ahead of the key < 0 check, naming files with "_unpitched_" and a three-digit number that starts at 1. The preset writers must leave these cells out. That probably needs a check that they filter on the key, so I'll have to look. The test should pin the extra written file, the unsaved count falling to zero, and the sfz not mentioning the unpitched file.